The command-line diff command can compare a menu file with the JSON form of a menu, but the code that tells the two apart and reads them belongs to the command alone. The desktop app now needs the same reading to compare menus and to review what a phone write or backup restore would change. It should recognise the same inputs and report problems the same way. With a profile, diff should apply that profile's kinds to both menus, reading the profile only once. Error messages should name the file once and stay printable.

Today RunDiff builds two MenuEditors. When a profile is given, it applies the profile to the first with ApplyProfileOption. It then loads the same profile file a second time into the second editor with LoadProfileFile, and prints that load's FileError raw, without PrintableText. Each input then goes through the local ReadEither. ReadEither reads up to kMaxMenuJsonBytes + 1 bytes and skips whitespace. If the first remaining byte is '{', it imports the bytes as JSON. Otherwise it calls editor.Open and prints the warnings prefixed with the path. It turns FileError, MenuJsonError and MenuReadError into a message string, prefixing the path on a read error.

The need comes from the app side. The phone controller now compares the phone's menu with what would replace it before writing, and restores backup files. A compare feature needs to read "either kind of menu file" into a MenuDocument. Copying the sniffing logic a second time would let the CLI and the GUI drift apart on what counts as JSON and on how a damaged file is named. So the reading moves into a shared mma/menu_source.h. I expect that reader, ReadAnyMenuFile, to fill a MenuDocument directly and return warnings. It will probably build on the new ReadMenuBytesWithProfileCheck, which takes bytes plus a display name, so the file is read once and messages still say "Cannot open <name>".

With that in place, RunDiff no longer needs editors for the inputs. One start editor takes the profile, if any. Each of the two MenuDocuments is seeded with its Kinds and Options before reading. That gives both sides the profile's kinds from a single profile load, instead of a second LoadProfileFile whose warnings were deliberately dropped. I catch the three error types inline per path, and every exception's text goes through PrintableText. For MenuReadError I print only e.what(), because the shared reader's messages already carry the name. Keeping the old "path: " prefix would name the file twice. That needs a look to confirm for every MenuReadError the reader can throw. The JSON error keeps its "Cannot read <path>:" wording.

Edge cases follow from the shared reader. Leading whitespace before '{' still has to count as JSON. An empty file should fall through to the menu reader, not the JSON parser. An oversized JSON file should still be refused rather than truncated. If ApplyProfileOption fails, the command returns kUsage before touching either input. The profile-check reader may retry with the built-in kinds on a mismatch and add a warning, so diff output on stderr can probably gain that warning where before it failed outright. <algorithm> and <cctype> are no longer needed here.

Tests should pin down the following. A menu compared with its own JSON export yields no differences and exit 0. A changed item yields exit 1 and the difference lines. A missing file, bad JSON, or damaged menu each yields exit 2 with one message that names the file exactly once. With a profile, kinds known only to the profile are recognised on both sides.